Every sync pass re-reads and re-hashes each tracked file, even when nothing on disk has changed. It also has no remembered picture of each server folder, so it cannot ask the server only for what changed since the last pass. Large folders therefore cost a full read on every pass. The sync state should remember enough, per file and per server folder, to skip this repeated work. Older state files must still load.

Right now a TrackedFile holds the remote id and hash, lastSynced and localModified. SyncState holds the tracked files, a lastSyncTime and per-folder folderSyncTimes. With only a modification date per file, nothing safely says the content is the same, so the engine has to hash it. I'll add optional size, inode, modifiedNs and changedNs to TrackedFile. They record what the file system reported when local and remote last agreed. While all four match, the content counts as unchanged and the file is not read. They are optional because existing state files lack them, and a missing or unreadable fact should cost only one hash. For the server side, I'm adding a KnownDocument (name, optional fileHash and fileSize, updatedAt) and a serverDocuments map keyed by server folder id. A folder with no entry gets asked for everything without a since time.

The decoder and encoder need the new members. A malformed serverDocuments folder entry should be dropped by itself rather than failing the whole file. The defaulted operator== picks up the new fields automatically. Tests should round-trip states with and without the facts and with a partly broken serverDocuments, and check that legacy files still decode.